When the Compare command asks for the second file and there is no last-used folder and no start directory, the dialog opens wherever the process happened to start. It should open in the folder of the program being compared, which is where the comparison file usually lives.

Right now ChooseCompareFile sets request.folder to host_.LastFolder() and falls back to host_.StartDir() when that is empty. When both are empty, the request carries an empty folder, and the dialog ends up starting somewhere that has nothing to do with the user's work. The file dialog code gets its own fallback to the named file's folder and then the home folder. For Compare, though, a better guess is the folder of the active document, since the file being compared against is usually kept next to it. The open and save-as paths get the same fallback.

I only apply it when the folder is still empty, so a remembered folder or start directory still wins. I ask host_.ActiveDocument() for the document, skip a null child, and skip an untitled child because it has no real path. The folder comes from QFileInfo(...).absolutePath() on Document().Path(), which needs the QFileInfo include. defaultFolder stays StartDir(). A test should check that, with no last folder and no start directory, the compare dialog starts in the folder of the active document.